The car damage diagram draws each of its 88 part images as a separate textured quad. That means a texture switch and a draw call per part on every frame, which is wasteful. When the set fits in one texture, the panel should draw all the parts from that texture in a single call. It must look exactly as it does today, and it must still work when the set does not fit.

Today CarDamageHUD keeps one texture per loaded slot and draws each slot's visible texels as its own triangle-strip quad. The per-frame cost is therefore about 88 SetTexture/DrawPrimitiveUP pairs. I want to decode each part image, pack the visible boxes with packAtlas into one texture, and emit every visible quad as six triangle-list vertices into atlasVertices_. That array is a fixed member of size kSlotCount * 6, so a frame allocates nothing. One drawTexturedQuadList call then draws the whole diagram. A triangle list keeps the blend order, because later quads still blend over earlier ones.

The atlas side is limited by the device, and atlasSideLimit lets a test force it smaller. If the packing fails, loadAtlas returns false and loadImages falls back to per-image textures drawn by drawEachImage. Each loaded slot holds its own reference to the shared atlas and the panel holds one more, so releaseImages and the new destructor must release them evenly. Images with empty visible bounds get no spot and are skipped. The test should compare the atlas result and the fallback result against whole-image quads at several scales, offsets and both filters, which pins down atlas UVs and padding.